The test sources no longer match the project's formatting rules. In this ZIP reader test file, the project's own headers are included after the standard library headers. Several table rows and calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and one trailing comment sits out of line with its neighbours. The same drift shows up in the other test files. I want the tests to format cleanly as the formatter would write them, with no change in behaviour, so that format checks pass and later edits show only real changes.

This file opens with its own header, the ZIP reader, followed by the Inflate codec header and gtest. After the standard headers it has a separate block for the code-page, process-runner and ZIP-builder support headers. The formatter's include grouping puts project headers together right after the file's own header, then gtest, then the standard library. The support headers therefore belong in the first group. The other test files drift the same way: the fuzz-replay test and the Inflate test list their project headers at the end, and the CLI test puts sys/stat.h at the top.

The rest is line wrapping. In the EntryOutcomes table, some rows are broken early even though they fit within the column limit, which looks to be about 100 columns judging by where the formatter breaks. Examples are the "encrypted is skipped" row, the "stored beyond stated size" row and the "stated size too large" row. The formatter packs arguments up to the limit before breaking, so these rows either join onto one line or break at a later point. The encrypted dynamic-deflate case is too long for one line. The formatter breaks right after the assignment and indents the call on the next line, rather than aligning it under the open parenthesis. The RunProgram call in the zip/python test goes past the limit and gets a break right after the open parenthesis instead. In the name-lookup table, the "directory entries are never extracted" comment needs padding so it lines up with the comment on the next row.

I am doing this by running the formatter rather than by hand. A hand fix would cover only the spots I happen to notice, and the next run of the formatter would move things again. Because every file is run through the same tool, the CLI test's one-line Sample helper is also expanded and its case tables are split one field per line. Those results look different from the hand-made ones, but they are what the tool produces, and consistency is the point. I am not changing any test data, expected outcome or assertion. Only whitespace and include order move.

There is one real risk. Moving the support headers ahead of gtest and the standard headers means each header is now parsed before gtest and the standard headers the test pulls in. If CodePage.h, ProcessRunner.h or ZipBuilder.h depends on a standard header it does not include itself, it probably compiled before only by luck, and it could fail now. That would show up as a build error, and the fix belongs in that header, not in the include order. The same applies to TestPaths.h and BitWriter.h in the other test files.

Nothing outside the tests needs to change. The table row layouts must keep the same field order, because the EntryOutcomes rows are positional aggregates. The formatter only changes line breaks, so that holds, but I will still read the reflowed rows to confirm that every row has its name, mutator, method, count, expected body and outcome in that order.

For verification, no new test is needed. The existing ZipReader, Inflate, CLI and fuzz-replay tests should build and pass exactly as before. That shows both that behaviour is unchanged and that the headers are self-contained. A second run of the formatter over the test directory should then make no edits. That is the property worth pinning down, ideally as a format check in the build, so this drift is caught when it happens.